The main window finds its own version string when it sets its title, so it depends on the app layer. It should not know where the version comes from. Whoever builds it should pass the version in. The title should still read the system name, " V" and the version. The test fixture that opens the window has to keep working.

Right now Tfrm_MainLx1::ApplyMainTexts calls GetVersionString from app/version_string.h to build the window title. That ties the main window code to the app layer. I'm giving both constructors a version argument, stored in version_, and the title will use that. The app's AppWindows::Main will pass QString::fromStdString(GetVersionString()), so the running program shows the same title as before. I could have kept a default argument that fetches the version, but that would keep the include the change is meant to drop.

The test fixture WindowFixture builds the window in its constructor and again in reopen(). Both use the constructor that loads settings itself, and that constructor now needs the version. So the fixture includes app/version_string.h and passes the real version string at both sites. Then any test that checks the title still sees the real version. A test should pin down that the title is the localized system title, then " V", then exactly the version that was passed in, both after the window opens and after reopen().